Several test files each carry their own copies of the same small helpers. One builds the count-prefixed text record that HB_SendJobHeader and HB_SendJobTrailer take. One reads an output file back into a string. In a few places there are also a descriptor drain and a test-name sanitiser. The copies have already started to drift: one record builder takes an explicit count and another does not. Tests should build these records and read output the same way everywhere, so a later fix to the record layout lands in one place, and so new tests stop adding more copies.

In this job-control test file, the anonymous namespace defines a ReadFile that opens a path in binary mode and returns the whole contents as a string. It also defines two TextRecord overloads. The first allocates eight bytes plus the text, writes a 32-bit count at offset 4, and copies the text in at offset 8. The second passes the text's length as that count. The tests use them for header and trailer records, including deliberately bad ones: a count of -1, a count of -5, and a count of 0x40000000 with no text behind it. They then compare the output file against "HDRTRL", "FIRSTSECOND" and similar strings.

The output-binding test file has its own ReadFile. It also has a TextRecord, but with only the length-derived form, so it could not express the negative-count cases if it ever needed them. The duplication is real and already inconsistent.

My approach is to move the record builder into the shared job-records helper, next to JobRecords::initialize, MakePageDescriptor and MakePageParameters, which already hold per-job test scaffolding. It gets the name JobTextRecord with the same two overloads. A bare name like TextRecord would be too generic once it is visible to every test. The new name says whose record it is, and the header comment describes it as the record of HB_SendJobHeader and HB_SendJobTrailer, with the count defaulting to the text length. The body stays byte for byte what this file has now: the first four bytes stay zero from value-initialisation, the count goes at offset 4, and the text at offset 8.

For reading files, I'll call ReadFileText, which the other test files also use. Where exactly it is defined still needs a look. It has to keep the whole-file read, because one binding case expects embedded NUL bytes ("\0\0\0xy"), and a C-string read would cut that short. The same pass tidies related repetition elsewhere: the descriptor drain delegates to DrainDescriptor, and the parameterised suites name their cases through CaseName instead of three copies of the isalnum loop.

I considered a lighter option, simply deleting the duplicate in the binding file and including the job-control one. That doesn't work because both live in anonymous namespaces inside test translation units. A declaration in the shared header, with the definition in the shared source, is the only clean way to share them. The cost is a few includes. This file probably already has what it needs, since it uses JobRecords through records_. I should check that <cstring> and <fstream> are still needed here once the helpers leave, and that nothing else in the file still calls ReadFile.

No test logic changes. Each call swaps name for name, and the expected strings stay the same. For example, the EdgeSinkCodesPassThrough test still expects an empty file while the edge sink holds the job end, and "TRL" once FormatterCodes::endJob() is reset. The check here is that every existing test still passes with identical expectations. That covers the explicit-count overload on negative and oversized counts, and the empty record that removes a stored trailer. Those cases also confirm that the shared builder writes the count where the engine reads it.